The Help menu's "Tips..." and "About..." items only report that the feature is not available, and "Render WAV..." has no window of its own. Progress shows in the hint bar and there is no clear way to cancel. The wanted outcome is a proper rendering window with progress and cancel, plus working About and Tips windows. The main window should still cope when any of these is absent.

Today RenderWav guards against overlapping renders with a renderFinished_ flag. It wires the renderer's onProgress callback to ShowHint and its onFinished callback to a "Rendered" hint or an error dialog, then calls engine_->RenderWav(*name) and returns. The Tips and About menu items just call NotAvailable. The main window gets its other windows through the makers struct (playlist, dots, humanize, tools, loopInfo, settings, associateLoopFiles). I'll follow that pattern and add three more entries: render, about and tips.

The render entry takes the parent widget, the renderer, a start callable that returns a TRenderPlan, the file name, and an error string. It returns true when the file was written. The error string is left empty when the user cancels, so a cancel shows no error. That needs engine/Render.h in this header. The About entry gets the app folder. The Tips entry gets the settings store.

Passing start as a callable rather than starting the render first lets the window own the whole run, so the main window needs no finished flag. Each menu action checks whether its entry is set and falls back to NotAvailable. The grab path and tests can leave them unset. After a write, the document should remember the file name, which needs a setter. The renderer's remainder comes from the stored settings.

The entry point then fills the struct field by field instead of positionally. Tests should pin down two things. A cancelled render leaves no file and no temporary, and keeps any file it would have replaced. The next full render replaces that file.